The frequency axis labels in plots are drawn with the scale text style, which has a fixed alignment, so the labels do not sit centred under their ticks. They should keep the scale's font size and colour but be centred, and they should follow later resizes and colour changes.

Right now PlotCaptions keeps one scale_ attribute. setScaleFont builds it through createAttributeForFontSize with alignment 1. fitToPlot rescales its size and setColor sets its foreground. Anything drawing axis labels can only use that alignment. For the frequency axis I want centred labels. Changing scale_ itself would shift every other scale label. Copying scale_ and changing its alignment at the call site would miss later updates from fitToPlot and setColor.

So I'll add a centeredScale_ member, built in setScaleFont with alignment 2 at scaleFontSize_. fitToPlot sets its size to the same s as scale_, and setColor gives it the same colour. That keeps it in step with scale_ in every place the class changes scale_ that I can see. The header needs the member and a centeredScale() accessor. The frequency axis drawing code probably needs to switch to it, and I still have to find that code. A test should check that after setScaleFont, fitToPlot and setColor, centeredScale() matches scale() in size and colour and differs only in alignment.